The periodic results listing does not say what it is or which dates it covers. Under the frame, the title area holds only the company header line, so a printed copy carries no "Resultados periódicos" heading and no date range of its own. The report should show a bold "Resultados periódicos" heading with "Data  : dd/MM/yyyy a dd/MM/yyyy" beside it, then the company header below. The euro totals and the "… €" amounts should also render reliably. It should also be possible to keep the generated PDFs from the report tests, so the layout can be checked by eye.

Today `PeriodicResultsReport` builds the frame with `framed(...)` and then adds a single full-width text to `r->title()` at y 14: the `cabecalho` from `configuracao`, named "titulo". No text states the report kind or the from/to dates. I make the title band taller (26) and put two texts on the row at y 14. The first is a bold "Resultados periódicos" 60 wide. The second starts at x 60 and reads "Data  : " followed by `shortDate(from)`, " a " and `shortDate(to)`. The header moves down to y 20 and keeps the "titulo" name, so anything that looks it up by that name still finds it. I keep using `shortDate` so the dates match the format the frame already uses.

I also tighten two details. The `money` lambda returns `m.toPlain(2) + QStringLiteral(" €")` with a deduced return type. That sum is probably a lazy string-builder expression that points at temporaries, so I declare the return type as `QString`. I do the same for the identical lambda in the cash-session detail dialog. In `columns`, I write the totals' `setMask` as the literal ",#0.00€" in place of the `Euro` constant. Whether `Euro` is still used elsewhere needs a look before it could go.

The test should pin the whole line down exactly. The extracted text must contain "Resultados periódicos Data : 14/05/2026 a 14/05/2026", with the spacing collapsed by `foldedLines`. On failure it should print the full text. To inspect the layout, the fixture copies each exported PDF into the folder named by `TAVIX_SCREENSHOTS` when that variable is set. I make the counter `m_n` static so the file names stay unique across the tests of the fixture and one test's copy does not overwrite another's.